The load comparison, meaning the chart's table of values at the range points, only accepts catalog loads. Each row is labelled with the catalog load's number, and that load's inputs are built from its catalog record. Shooters want to compare their own saved loads side by side with catalog loads under the same panel conditions. An own load has no catalog record or load number, so today it cannot be compared at all. The comparison should take any load that has a label and engine inputs. Comparing catalog loads alone should keep working as it does now.

Right now LoadComparisonRows takes a vector of LoadRecord. For each of the first kMaxComparedLoads entries it trims LoadNumber to get the row label, and it builds engine inputs with EngineInputsFromPanel using the section, panel, units and sight height. It then runs ComputeBallistics and fills one row per load in each quantity group, with the label in column 0. The comparison is tied to LoadRecord in two places: the label and the inputs. An own load is neither, so it has no way in.

The step that depends on the catalog is turning a record into a label and inputs. Everything after that only needs those two things. So I separate the two parts. A small ComparedLoad holds a Label and an EngineInputs. The main LoadComparisonRows overload takes a vector of those. CatalogComparedLoad builds one from a catalog record, using the same Trim of LoadNumber and the same EngineInputsFromPanel call as before. The old overload that takes LoadRecord stays and maps each record through CatalogComparedLoad before delegating, so current callers give the same rows. I pick this over adding an "own load" variant to LoadRecord or passing a second list, because the chart can then mix catalog and own loads in the order they were marked. The caller works out the inputs under the panel's conditions, and the table does not need to know where a load came from. The overload still takes section, panel, english and sightHeight, because the ranges, unit words and trajectory heading still come from them.

Elsewhere, ChartRequest::Loads becomes a vector of ComparedLoad, and the chart's name list reads Label. The cap on the count is still applied in one place. Tests should check that the LoadRecord overload gives the same rows as before, that a hand-built ComparedLoad's label appears as given, untrimmed, in column 0, and that only the first kMaxComparedLoads loads are used.